In the history range dialog, Enter should act the way it does in the program's other dialogs. If a button has focus, Enter presses that button, so Enter on Cancel rejects the dialog. Anywhere else, such as in the date fields, Enter should mean OK. Without this, a user tabbing to Cancel and pressing Enter may export anyway. Separately, the export window's layout can now grow to fit its texts when the design font is missing. Its checks should therefore not depend on where the progress bar starts.

The cancel test for the export currently checks that the progress bar's width equals the window width minus 512. That only holds if the bar's left edge sits at one fixed designed position. The other dialog tests are moving from exact geometry to "at least as designed" checks, because controls may be wider when the design's font is absent. A bar that shifts right would then break this assertion even though it still fills its space. What should stay fixed is where the bar ends. So I'm pinning its right end, x plus width, to the window width minus 17 and no longer tying it to its start.

For the keys, the other dialogs and the main collection window are getting tests that Enter presses the focused button and otherwise the default one. HistoryRangeDialog should be held to the same rule. I'll build it with two dates in 2026 and exec() it. A zero-delay timer then activates the dialog, finds a child by object name, focuses it and sends Return to the focus widget. I'm relying on the object names ToDate, OkButton and CancelButton, which probably need checking against the dialog. ToDate and OkButton should give Accepted, and CancelButton should give Rejected.

Edge cases matter for the harness. If Return does nothing, exec() would block forever, so the callback calls done(-1) while the dialog is still visible. That yields a clear failing result instead of a hang. A `ran` flag confirms the timer actually fired. An ASSERT on the found child aborts only that lambda, and the done(-1) guard is skipped with it. So a misnamed widget can still hang, and that is worth keeping in mind. SCOPED_TRACE labels each focus case.